The byte table that the UTF-8 encoder's fast paths use is indexed by every possible 16-bit word, so it takes over 64 KB. The AVX2 kernel needs a table of that shape, but the portable kernel reads it too, so every build carries it, including builds without AVX2. The portable kernel should instead use compact tables of the two-byte characters and of the three-byte characters beginning E2. Builds without AVX2 should then no longer need the large table at all. The encoded output must stay byte-for-byte the same.

Today StoreWords takes plain ASCII through kPlain. For any other character it looks up `table`, which points into kWordChars.bytes past kWordCharsPad. A lead byte from C2 to DF is looked up by the word c | s[1] << 8. A lead of E2 is looked up by s[2] | s[1] << 8, and that path checks only that the third byte is a continuation byte. For everything else, a zero entry sends the character to the general path. The large word table is the only reason this portable path depends on kWordChars. The AVX2 kernel really does need a table indexed by word, so I want to build kWordChars only under SORVEL_AVX2 and give the portable path something smaller.

The charset file already builds the direct tables for U+0080 to U+07FF and U+2000 to U+2FFF, and MakeWordChars fills its entries from them. I will expose them as kTwoByteChars and kE2Chars. The two-byte table is indexed by (lead - 0xC2) << 6 | (second & 0x3F), and the E2 table by (second & 0x3F) << 6 | (third & 0x3F). MakeWordChars then reads from these same arrays, so the two kernels cannot disagree. On the portable side I will move the lookup into a small helper. It checks the lead byte, checks that enough text is left, and checks every continuation byte explicitly, because a direct table no longer hides the continuation check in zero entries. It returns the calculator byte and the sequence length, so the caller advances by that length instead of re-testing c == 0xE2. Both indexes stay in bounds: the largest two-byte index is 0x77F against a size of 0x780, and the largest E2 index is 0xFFF against 0x1000. The header comment has to be split to match, with the word-table description marked as present only in an AVX2 build.

Tests should check that the encoder output is unchanged in both builds. The cases to pin down are the range edges U+0080, U+07FF, U+2000 and U+2FFF. They should also cover leads C0, C1, E0 and E3 falling through to the general path, and a lead at the very end of the text with too few bytes left. Finally they should cover a malformed second or third byte, and characters that map to zero.